A cost or book cost typed or imported with fractions of a cent, such as 1000.005, is kept exactly as entered. The book life's last period then posts an accumulated 1000.005, which is not whole cents. Both amounts should be held in cents, the same whether the asset is typed or imported.

Today AssetRecordOf fills cost and bookCost with leadingNumber, so the leading number of the box is carried through unrounded. Every amount figured from these two fields is kept in cents, but the two fields themselves are not. As a result, the end of a book life can close at an accumulated 1000.005. I'll switch both fields to StoredCost, so they hold the stored cent value, and update the comments on AssetRecord to say so. allowance, section179 and bookLife stay on leadingNumber. The import side should note the rounding in its log ("Book Cost (M) 1000.005 is stored in cents: 1000 for row 2"). That needs checking where the import reads the columns.

Tests should pin down the rounding. A cost of 1000.005 becomes 1000 and a bookCost of 1000.015 becomes 1000.02, and AssetValues no longer carries 1000.005. A typed asset and an imported asset should each post only whole-cent depr and accum_depr, reach a max accumulated 1000 and store book_cost 1000.